When I convert several files straight to a disc image with --disc and leave the norm on auto, each file keeps its own norm. A PAL file and an NTSC file then end up as titles of different norms on one disc. A disc can only hold titles of a single norm, so the image is wrong or gets refused. What I want is for the whole disc to take one norm, the first file's, with every other file converted to match. Before converting, the tool should tell me which norm it picked and which files it is changing.

Right now MakeDiscImage gets the disc's norm only from args.NormType: 1 means Pal, 2 means Ntsc, and anything else means Auto. Meanwhile each output's options.NormType comes from the args or from the profile. When the norm is auto, every input is converted at its own frame rate's norm, so a mixed batch produces PAL and NTSC titles side by side. The authoring side is getting a check, NormProblem, that refuses such a request before any tool runs. Without a choice made earlier, a mixed batch would simply fail. The place to decide is before conversion, not after it, so that a single pass yields consistent outputs.

I'll add a PlanDiscNorm step. It does nothing if there is no DiscImage, if the target isn't a disc kind, if the run's or profile's norm is already fixed (not 0), or if there are no inputs. Otherwise it takes the first input's norm. An input whose rate names no norm counts as PAL, because that is what the target does with it on its own. The step builds a line naming that norm and listing the inputs that will be converted to it. MakeDiscImage takes an optional normType that overrides args.NormType when it isn't 0. The run loop sets options.NormType from the chosen norm and passes that norm on to MakeDiscImage. It also prints the line before converting.

I considered a majority vote, but the first file's norm is what that file would get on its own, and it is predictable. Tests should cover three cases: a mixed PAL/NTSC batch with --disc on auto produces a single-norm image; an explicit norm or a profile norm suppresses the plan; an input with no named norm is treated as PAL.